With word wrap on, the line commands act on a display line rather than on the real line of text. Yank line deletes only the part of a long line the caret happens to be on, along with two characters of the next display line, which mangles the text. Copy line copies only that piece. Moving to the line start goes to where the control wrapped instead of to the start of the text line. These commands should always work on the whole text line between hard line breaks, whether word wrap is on or off, so that wrapping never changes what they affect.

Today yankLine takes the start of the caret's line from lineIndex(-1) and its length from lineLength. It then selects from that start to two characters past the end, on the assumption that a CR LF follows. That assumption holds only without wrap. Under word wrap the edit control's lines are display lines, so a wrapped line runs straight into the next display line with no break, and the "+2" eats the first two characters of it. copyLine goes through lineText(caret, editor, 0), which probably also returns one display line. moveCaretToLineStart uses lineIndex(-1) directly, so it lands at a wrap point.

The fix needs a notion of the text line that holds a given control line. It should give the first and last display lines the text line spans and the character range between its hard breaks. I detect a hard break by checking whether a line's start plus its length plus two equals the next line's start. The last line, where the next index is negative, counts as ending in a break. I put this in the shared caret/line helpers as textLineAt and endsInLineBreak, because Enter's auto-indent has the same problem and should use it too. Inside yankLine I keep the min against textLength and the "end > start" guard, now applied to the text line's range, so that an empty last line still makes no edit. caretLine becomes the text line's first display line plus one, and placeCaret then puts the caret there.

For copyLine, a single-display-line text line still goes through the control's lineText. For a spanning line I take a substring of the whole text between start and end. I can't be sure the display lines alone cover every character, for example the spaces at a wrap point. I also check that caretLine is within 1..lineCount and copy an empty string otherwise. The trade-off I accept is reading the whole text for wrapped lines.

A test should turn on wrap, put the caret in the third display line of a long line between "a" and "b", and run each command. Yank line should leave "a\r\nb" and keep the clipboard as it was. Copy line should put exactly the words on the clipboard and leave the text unchanged. Paste line should insert at the text line's start.